The "0 to 19 behind" out-of-order rule is written out twice: once in the general ring sequence check and again in the sACN out-of-order test. The two copies can drift apart, and then sACN streams would be judged by a different window than the shared checkSequence rule. The rule should be stated once, so every sequence ring is judged the same way.

Today checkSequence works out the signed distance with sequenceDistance and counts a packet as out of order when that distance is at most zero and greater than minus kSacnOutOfOrderWindow. isSacnOutOfOrder does the same calculation over the 0 to 255 ring and repeats the same comparison inline. Nothing ties the two comparisons together. If someone edits one bound, say changing <= 0 to < 0 or changing the window, the other copy silently disagrees. I want one small predicate that takes a distance and answers whether it is behind within the window, and I want both callers to use it. I keep the distance calculation separate rather than folding it into the predicate, because checkSequence uses the distance again afterwards for skips and restarts, and its ring parameters (first, size) differ between callers.

The behaviour must stay identical. Distance 0, a repeat of the last number, counts as out of order. The window edge at minus kSacnOutOfOrderWindow counts as a restart, not as out of order. A test should pin these cases for both paths: a repeat, one behind, the last number inside the window, the first number outside it, and wrap-around across 255 to 0 in isSacnOutOfOrder.